Error lines are built by hand in many places, each spelling out the "ERROR: " prefix itself. The host-lookup failure report in the resolver is one of them. Every error line should come from one shared form, so that counting and reporting errors across a run stays consistent.

Today ReportLookupFailure pastes "ERROR: " in front of the gethostbyname() diagnostic and hands the result to WriteStandardError. Other parts of the project are moving to a shared ErrorLine helper from base/ErrorLine.h. These include the run log's write failure, the runner's unexpected-failure message and the preview dialog. The run log writer now counts error lines and keeps the first one through LogError instead of keeping a single flag. Probably that only works if every error line has one agreed shape, so a hand-written prefix here would drift from the others.

I include the header and pass only the reason to ErrorLine, without the prefix. Its exact output format still needs a look so that the message reads the same. A test should check that a failed lookup still writes one error line carrying the code and the hosts-file hint, with no doubled prefix.